A complete read started from only a product name and an option file, with no application object or read driver, should also read the cross-module analysis file that the crossmoduleanalysisfile option names. The result should match how the normal multi-file read picks up that file.

Today the read driver's collectInputFilesWithCmaf turns the crossmoduleanalysisfile option into an input inline. It returns the inputs unchanged when the arguments carry no options, or when the option is unset or empty, so an empty name never makes the working directory get read as a source. Otherwise it converts the value to slashes, passes it through fromInternalPath, takes dirName as the output directory, records both, and appends the entry. The driverless read needs the same input. Copying that block would leave two places to keep the empty-name rule and the path conversion in step.

So I move the building of the entry into CrossModuleAnalysisFile. It becomes a function that takes the command arguments and returns an optional P_InputFile. It records nothing, because the two callers record differently: the read driver records both the file and the directory, while the driverless read records only the directory. The read driver keeps its mode and args.isSet() checks, calls the helper, and drops the includes it no longer needs. A test should pin down four things: options that are absent, unset or empty yield no entry; a value with backslashes gives a slashed file whose directory is its dirName; the read driver still appends the entry last in multi-file mode; and the driverless read includes it last.